When a desk is started with "/inc" and an MSN longer than its column, it probably fails the same way long caller numbers used to: the stored row and the text the desk polls for or ends with do not agree. A call with a long caller number already rings and ends cleanly. A call with a long MSN should do the same: the ringing row appears, the desk keeps ringing, "/end" with the same words removes the row, and the desk exits without leaving boxes behind.

Today DecideStart cuts only the second word, the caller number, to kCallerNumberLength (30). It does this once, so the ringing row, the poll, the caller record and "/end" all compare the same text. The first word, the MSN, goes into param1 untouched. The MSN column is the same width, 30. So an MSN of 40 digits is probably stored cut, or rejected, while the desk keeps querying with the full 40-character string. A desk that misreads its row that way ends on its first half-second poll instead of ringing, and "/end" with the long MSN would miss the row too.

The fix is to do for the MSN what is already done for the caller number, in the same place. I add kMsnLength = 30 beside kCallerNumberLength and cut param1 with left(kMsnLength) where it is read. Cutting once at the command-line decision is better than cutting at each SQL statement, because every later user gets the same text for free. I also widen the header comment and the param1 note, and make the DecideStart comment cover both words and the client. A short MSN is unchanged by left(), and an absent word stays empty as before.

In the CommandLine dispatch table I add inc and end rows where a 40-digit MSN comes out as its first 30 digits and the caller "0301" stays whole. In the desk process test I turn the long-number case into a loop over two calls: a long caller number, and a long MSN. Each pass clears activecalls first so the count checks stay independent, and runs under SCOPED_TRACE so a failure names its call. Each pass checks that the row rings, that the desk survives 3000 ms, that "/end" removes the row, that the desk finishes and that no boxes remain.